After an update package is applied, programs in the target folder may no longer start, because their execute permission is not guaranteed to survive. A program the package adds, a file that becomes executable in the new version, and an existing executable that gets updated should all be runnable afterwards, as they were in the new tree the package was built from. Separately, when a folder turns into a file (or back) during an update, nothing the update set aside along the way should be left behind in the target folder, whether or not the apply runs all-or-nothing.

Today the apply tests check file contents and the error flag, but never file modes. Content can come out exactly right while a patched or newly written file ends up with whatever mode the engine gives a freshly created file, probably without execute bits. For the assistant's own binary that would mean the updated program cannot be started. The folder-becomes-a-file test compares the resulting tree with the expected one but skips entries reported as "<dir>". So a folder that was set aside under a temporary name and never removed could go unnoticed.

I want the package to carry execute bits for new programs and for files that become executable, and the engine to apply them. That fits better than having the engine guess from names or copy the old file's mode. Copying the old mode cannot cover a file that is new or that changes from 0644 to 0755. Guessing would be fragile. The builder sees both trees, so it is the natural place to record this. I still need to check how the section format stores modes and how the engine writes them back after patching or replacing a file, including under all-or-nothing.

The test should build a real package with PackageBuilder from old and new folders. It should not hand-craft one, so that builder and engine are pinned together. It needs three cases. The first is tavrindesktop, 0755 in both trees, whose content changes from kOld to kNew; it must come out exactly 0755. The second is script, 0644 in the target but 0755 in the new tree; all three execute bits must be set. The third is bin/tool, new and inside a new folder, at 0750; its execute bits must be exactly owner and group. For the last two I compare only the execute bits, because read and write bits may depend on the umask. I need helpers for setting and reading a mode, and I should check whether suitable ones already exist in the fixture. The test must also assert that the error flag stays clear, and print the log on failure.

For the set-aside folders, the existing test should also assert after every case, in both modes, that no "*.tmp" entry remains in the target. The query has to include hidden and system entries, so that dot-names or odd files are not missed.